`vesk inspect` sometimes disagrees with the image and with `vesk strip`. An RGBA file whose alpha band is fully opaque is reported as having transparency, even though no pixel is see-through. A JPEG that carries a multi-picture index, such as an Ultra HDR photo with a gain map, is not reported as holding "other" metadata, yet `strip` finds that index and removes it. Inspect should report transparency only when some pixel actually uses it. It should also list the same metadata families that strip would act on, so users can trust its output before they strip.

Today inspect seems to derive transparency from the layout: any alpha band, or any tRNS flag, counts. It takes metadata presence from libvips, and libvips sees neither the MPF index in an Ultra HDR JPEG nor an eXIf chunk placed after the PNG image data. The strip side has its own probe (`ProbeMetadata`) that does find these, so the two commands can tell the user different things about the same file. The fix on the imaging side is to decide transparency from the pixels, and on the pipeline side to let inspection use the strip probe's answer. Where no stripper exists, as for TIFF, inspection keeps libvips' answer.

For this CLI test file I want one end-to-end check that the JSON output reflects both fixes together. I run `inspect --json` on two corpus files in one call and expect exit 0 and exactly two lines. For `iccp-rgba-57x57.png`, the line must still say `"color":"rgba"`, because the layout is still reported, immediately followed by `"transparency":"none"`. For the Ultra HDR JPEG, the metadata object must end with `"icc":true,"other":true}`. That pins the field order too, so if the serializer reorders keys, this test will need updating. Both files go through `VESK_REQUIRE_FILE`, so a missing corpus skips rather than fails.

The finer edge cases belong to the unit tests, not here. Those include 16-bit alpha being opaque only at 65535, a single pixel at 254, grey-plus-alpha images, and a palette whose tRNS entry is 255. Separately, while editing this file I rewrap an over-long `EXPECT_NE` in the analyze test. That is purely formatting and the assertion is unchanged.